An album can only hold single photos. When I point the "Photos" command at a folder, I want the folder kept as one entry in the list, so the album follows whatever that folder holds. Removing such an entry should ask about removing a folder, not a photo. Also, reading back the saved list at start-up, which can run to 32,767 entries, holds up the dialog. That list should be read without blocking, and then taken up exactly as it is today.

Today `ChargerListe()` fills `Liste` from the mirror in the settings store, and it does so on the caller's thread. The mirror can be read through a reader that opens its own store on the same ini file, so it can be read on a pool thread. For that the dialog needs to hand the album's own `SettingsStore` to that background read, so I expose it read-only as `reglages()`. I also need a way to put the finished list into `Liste` without reading it again. An overload of `ChargerListe` that takes the already-read list and only assigns it does that. The cap of 32,767 entries is already applied by `ChargerPhotos` during the read, so the overload does not need to trim anything. The dialog-side steps described for `ChargerListe` (hiding the thumbnail area, showing and selecting in ListeS) are probably still the dialog's job once the list arrives. I still need to check that in the dialog code.

Folders are told apart by their last character being a separator, through `estDossier`. In `photos()`, a single choice with no NUL that is a folder is added as it stands. The folder to explore next becomes its parent, or the folder itself when no parent is found. `Supp` picks `EnleverDossier` or `EnleverPhoto` depending on the entry. I am rewriting the comments on `Supp` and `photos()` to say this.

Tests should pin down the following. The mirror keeps a folder's trailing separator for both `/` and `\`. `Supp` asks the folder question for a folder and the photo question for a photo. `photos()` with a folder adds exactly that one entry and updates the explored folder. Loading through the new overload gives the same `Liste` as the synchronous load.